When a picture fails to compress, the fault always says "too large for one stream, or out of memory" and is filed as too large. Users cannot tell the real cause. The fault should report the actual reason with the right kind, so memory exhaustion is not misreported as an oversized picture.

Right now PictureCompressor's compress lambda calls encoder_.Compress, which returns only a bool. On false, the lambda checks IsCancelled(cancel_) to record Cancelled(). Otherwise it builds a picture fault with a fixed two-cause message and stores it under ErrorKind::kTooLarge. The encoder already knows which failure happened: input above kTfpMaxInputLength, work memory running out, or watch.cancel being set. That knowledge is lost at the bool boundary. The encoder is changing to return a Status with kTooLarge, kOutOfMemory or kCancelled and a short message fragment.

So I keep the returned status and branch on status.kind() == kCancelled. I do not re-poll the cancel flag, because the flag could be set after a failure for some other reason. For the other kinds, I prefix "the picture could not be compressed: " to status.message() and carry status.kind() into faults_[item]. CompressBytes needs the same treatment, and any other callers of Compress should be checked. A test should confirm that a memory failure surfaces as kOutOfMemory and not kTooLarge, and that cancellation still yields Cancelled().